Dahdit's per-user files misbehave when it is installed rather than portable. The user's copy of the code tables is made once and never refreshed, so an upgrade's newer tables never reach a user who has not changed them. If that copy cannot be made (home not writable, disk full), decoding fails outright instead of falling back to the bundled tables read-only with a clear reason, and a half-written copy may be left behind. A read-only portable folder's settings.ini should still be honoured, with the user told where changes now go. These rules need tests.

Today the store makes the user's copy itself. In `usableFile`, a missing file that equals `DefaultDatabasePath()` in a non-portable setup is created by `CopyToNewFile` from the installed `dahdit_db.mdb`. If that fails, the open fails. Once the copy exists, it is opened as it is, whatever the installed file now holds. The store also reaches into settings through `DatabasePath()` and `CurrentTableName()`, which is why it includes `apppath.h` and `module1.h`. The current test covers only one path. It clears a portable folder's write bits, points `HOME` at a test folder, and checks that settings, the database and the Save folder land in per-user places.

The cause is that the choice of database is made lazily, deep inside open, where nothing can weigh the alternatives. The store cannot ask whether the existing copy is stale, cannot fall back to the bundled file read-only, and cannot give the window a reason to show. So I am moving the decision out. `ChooseDatabase(CopyRefresh::IfUnchanged)` picks the path and the table up front, and reports `readOnly` and `whyReadOnly`. The store goes back to plainly refusing a missing file. I considered keeping the copy inside `usableFile` and adding a fallback there. That would leave the store tied to app paths, and `Form1` would still not know the file is read-only. `Form_Load` now takes the choice and passes `readOnly` to `openConnection`. It also takes the table name from the choice, not from `CurrentTableName`.

The refresh rule has two sides. An untouched copy is replaced by the newer bundled tables, but a copy the user has changed is kept. The copy must never leave a partial file in the data folder. It has to be all or nothing, probably by writing beside the target and renaming. Whatever the mechanism, the test checks that no stray `*dahdit_db.mdb*` file remains, hidden files included.

Settings need a matching change. A read-only portable folder holding settings.ini should still be read, so what the user chose there holds. New writes go to the per-user file instead, and the user hears that once, as information rather than a warning, through `SettingsKeptElsewhere`. `Form1` shows that note only when settings can be kept at all. For the same reason a slider must not rewrite a value the settings already hold, or the first move would start the user's file with it. Other edge cases are relative `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, which must be ignored in favour of `.config` and `.local/share` under home. Others are a full disk and a file system with no free inodes, where the copy or the per-user folder cannot be made and the message must name the file and the cause. `DecodeInput` also has to switch to the copy once another process has made it, so edits from the editor show up.

The test is data-driven over setups, one row per rule. It reports the settings path, the `dt` value, the database path, whether it is read-only, the Save folder, and which marker rows are found. Home and program-folder paths are replaced by H and P so the expected strings stay readable. It checks the user-facing text by containment. It always checks two invariants: the bundled database's bytes are unchanged, and only a complete copy exists in the data folder.

The full-disk and inode rows need a small tmpfs, and mounting needs root, so those rows skip otherwise. A scope guard unmounts afterwards. The older per-user assertions in `findsTheDatabaseAndItsTables` go away, since the new rows cover them. The connection-string checks stay.